When the host leaves TV_IPARAM_LP_PALLOC unset, the LP solver refactorises the basis much earlier than it should. Models whose fresh factors are small compared with what the updates add, such as 25fv47, greenbea and maros-r7, get their update cycles cut short, and nothing measurable is gained. The accuracy checks on each update also trip too easily. Every factor solve also pays to count visited entries, and only this heuristic uses that count. Without the allowance, the update count alone should end a cycle, and the accuracy checks should ask for a refactorisation only when there is real trouble.

Right now every triangular and eta solve adds to `W.stats.solve_work`. That covers the dense L, Lᵀ, U and Uᵀ solves, `rsolve`, `rtsolve`, `pfsolve` and `pftsolve`, and also `reach` and the sparse solves in the companion file. Per solve the count is roughly m plus the nonzeros touched. In the dense U solves it is a local `work` that starts at `W.uend`. `growth_reason` in the LP code reads that counter. When `update_room` is negative it falls back to a default room of 2.0, which lets the factors triple. After 8 updates it also compares a smoothed per-iteration solve cost against a weighted factorisation cost. Either test asks for a refactorisation.

The trouble is that both tests measure growth relative to the fresh factors. On models whose fresh LU is small, the updates quickly outweigh it. The ratio trips early even though solve time is still fine. The comment I plan to leave on `growth_reason` records that limits of 2x and 4x and the work balance were tried, and none fit these models. That rules out simply retuning the constants. So when no room is given, growth alone should not end a cycle, and `refactor_freq` bounds it. When the host sets PALLOC, `growth_reason` still returns `WFACT_LUSPACE` once `now > (1 + update_room) * fresh`, guarded by `fresh > 0`.

Once nothing reads `solve_work`, the counting is pure overhead in the inner solve paths. I am removing it everywhere rather than leaving a dead counter. That means the `Stats::solve_work` field goes. `reset_update_accounting` and its call in `factored_ok` go too. So do the `update_work`, `iteration_work` and `solve_work_mark` fields of `Glp`, and the reset in `build_glp`. `growth_reason` can take `const Glp&`. The `bupdate` header comment should stop mentioning the work balance. I am also loosening `kUpdateMismatchLimit` and `kColumnResidualLimit` to 1e-7, so the accuracy checks stop triggering refactorisations over tiny discrepancies. After this, `growth_reason` no longer yields `WFACT_DENSETA`. Any other producers or consumers of that reason still need a look.

The numerical behaviour of the solves must not change. Only bookkeeping lines go, and the loops and the `W.nz = -1` markers stay as they are. `lu.factor_work()` stays in place because a separate test checks it against the info. The `SolveWorkIsCounted` test has to be deleted, since the field no longer exists.

For tests I want three things pinned down. First, with PALLOC unset, a cycle runs until `refactor_freq` or an accuracy trigger, never a growth reason. Second, with PALLOC set, exceeding the room still produces `WFACT_LUSPACE`. Third, ftran and btran results are identical before and after on random bases. It would also help to check that update residuals just under the new 1e-7 limits do not force a refactorisation.